The filter indicator in the status bar's second panel should stand in the middle of its panel. Today nothing checks where it lands, so it can drift to one side without anyone noticing. I want the on-screen test for applying a filter from the value box to also confirm that the "Фильтр" text is drawn centred within its panel, judged from what the screen actually shows rather than from widget properties. I also want the several places in these tests that grab a widget's area from the screen to share one way of doing it.

The fixture has a `Shown()` helper that finds the grid's viewport, maps its origin into the top-level window and grabs that rectangle from the primary screen as an RGB32 image. The search-line test in `TheSearchLineTurnsRedWhileNothingMatches` does the same steps again inline for the line edit, and it skips the RGB32 conversion. I now need a third grab, of the status bar, so copying the steps once more is the wrong direction. I'll turn the body into a static `ScreenOf(QWidget*)` that grabs any widget's on-screen area. `Shown()` becomes a one-liner over `Viewport()`, and the red-text lambda calls `ScreenOf(line)`. That lambda reads pixels through `pixelColor`, so the added RGB32 conversion should not change its result.

For the centring check, I'll add it right after `FilterText()` is confirmed to be "Фильтр" and `ExpectUpToDate` passes. I'll grab the screen area of `w->StatusBar->Widget()` and bound panel 1 horizontally. The left edge is `PanelWidth(0) + 3` and the right edge is the left edge plus `PanelWidth(1) - 8`. These insets probably keep the panel bevels and the divider out of the scan. Vertically I'll scan from y = 4 to three pixels short of the bottom for the same reason.

Any pixel with `qGray` below 80 counts as text ink. I'll record the first and last columns that contain ink. An `ASSERT_GE(first, 0)` catches the case where nothing was drawn at all, because an empty scan would otherwise report a meaningless margin. The test then requires the gap on the left and the gap on the right to differ by at most 3 pixels. That tolerance allows for glyph side bearings and the off-by-one of an odd leftover width, while a left- or right-aligned label still fails clearly.

Whether the indicator is already centred, or the panel's alignment needs changing elsewhere, still needs a look. This assertion is what pins that down. It reads the real screen, like the other on-screen checks, so it also catches a repaint that never reached the display. Since `FilterText()` fires the timer before reading the panel, the text should be settled by the time I grab the screen.